Controller memory addresses and magic values are scattered across headers. The Zarnet commands header defines the protocol selector address and the Modbus switch value itself, and the config image header defines the layout version address. These should live in one shared place for the link and configuration code.

Right now the Zarnet commands header defines kProtocolSelectorAddress (byte 4) and kSwitchToModbus (0x55) inline. The configuration image header has its own constants for the layout version and its address, 1192. Other code spells the same facts as literals: the Modbus identify and switch requests use raw function codes 0x03 and 0x06, and the baud table is duplicated. With facts about one device memory spread like this, they can drift apart. I am gathering them into a shared controller-memory header under link and including it here, so callers that use these names probably keep compiling unchanged.

The constants need to keep their exact values and names. Otherwise the service commands that write the protocol selector could silently target a different byte. I still need to check whether any file uses a fully qualified name or redefines the constants. If one redefines them, it would collide with the include. A test should pin down that the switch-to-Modbus write still goes to address 4 with value 0x55.